Anyone holding a run-file object can change its loaded records in place, because the run data accessor hands out a writable reference. Only the run-file class itself, and tests that build fixtures, should be able to do that. Production code such as the views and the run-info document should only read the data. The run data should become read-only to ordinary callers, while the existing tests keep working: they still need a deliberate, clearly test-only way to set up or alter laps, runs, headers and test info before they check the views, printing, saving and record logic.

Right now `GetRunData()` on the run-file object returns a mutable reference to the whole record set: header, runHeader, testInfo, laps, lapExts, runs and measures. In this view test, `SetWeather` takes a `tagZOZ_RUN&` from `m_doc->Slot(slot).GetRunData().runs.at(...)` and writes temperature, humidity and pressure into it. Other tests rename runs through `SetZozText(...runs[0].name, ...)`, clear laps, and put odd values into `dateTime`, `runType` and `skyType` to test missing-data handling. All of these go through the same accessor that production code uses. So the compiler cannot tell a legitimate fixture edit from a stray write in a view.

I want `GetRunData()` to become a const view. The run-info document interface already moves the same way: its `GetRunRecord` now returns `const tagZOZ_RUN*` instead of a writable byte span. Once the accessor is const, every test that writes through it stops compiling. I don't want to keep a second public non-const accessor for that, because it would leave the same opening that this work closes. I also don't want `friend` declarations for every test fixture, because that ties the production header to test names. Instead I'll add one small test-only access type, `trelvo::RunDataTestAccess`, in a header under the rundata tests directory. Its `Edit` returns the mutable run data for a given run-file object. The production class probably only needs to befriend that single type, and I'll check how it copes with both `CQirGestioneZOZrunlap` and `CQirGestioneTestZOZ` being passed in.

In this file, every write becomes a call through `RunDataTestAccess::Edit(...)`, and reads can stay on `GetRunData()`. `Edit` must return a reference into the object, not a copy. `SetWeather` holds `tagZOZ_RUN& r` and the gear-setup test holds `tagZOZ_RUN& first` across several assignments, and the later `OnUpdate` calls have to see those edits. Bounds stay as they are: `SetWeather` keeps `.at()` so a bad run index still throws, and the other sites keep their plain indexing. `GetRunSummaries().resize(1)` is a separate accessor and stays untouched here.

The same change reaches the other test sources. These are the dialog test helper `FillRun`, the record tests' `SetLaps`/`SetRuns` together with the lap-selection, date-text and speed-reference cases, and the save tests that edit comment, testName and fileName before `SaveRunFile`. Each one needs the new include and each write needs rerouting. Reads such as `runHeader.dataOffset`, `header.version` and `laps[1].selected` can stay on the const accessor. The run-info test's fake document also has to hold `tagZOZ_RUN` records instead of raw byte vectors, which is why it includes the run-file records header now.

The edge cases to keep intact are the ones the missing-data test builds on purpose. It leaves laps and lapExts empty, uses blank test and run names, sets `dateTime` of -1, a NaN humidity, and `runType` 200 and `skyType` 77 outside their normal range. After `kHintRunsLoaded`, the view must still show only the expected columns and must not read past the missing data. The hint test must also keep showing that a rename only reaches the grid on hints 53, 54 and 66–69, and not on 0, 50, 70 or 30. That only holds if the edit goes into the same object the view reads.

For verification, the existing assertions are the pin: grid text, column pairs, printed page splits and saved bytes should come out identical after the rerouting. Beyond that, the real guard is at compile time. Once `GetRunData()` is const, any non-test code that still writes through it fails to build. I'll have to go through those failures in production sources one by one and move the writes into the run-file class rather than reach for the test helper.